Several sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a few one-line function bodies don't match how neighbouring code is laid out, an include block is out of order, and a trailing comment is misaligned. Running the formatter over these files therefore produces noise that hides real changes in review. The files should be brought into line with the style so the formatter leaves them untouched. Behaviour must not change at all.

In this file the code is functionally fine but unevenly laid out. The `average` computation in `measure_font` and the return in `selected_colors` run well past the width the rest of the file keeps to. `normal_colors` and `heading_colors` sit on one line each. The `em` ternary in `internal_leading` is wrapped at the operator instead of after the assignment. From where the breaks fall, the limit is probably 100 columns, and the formatter probably does not allow non-empty function bodies on a single line. The other sources show the same drift: two long delegate lines, long `polyline` and `drawText` calls, an unsorted include block in a test, and a trailing comment that is off by one column.

I want to run the formatter over the affected files rather than rewrap by hand. That keeps the result reproducible, so the next run is a no-op. I will not rename anything or simplify any expression while I'm here, because a whitespace-only change is easy to review and easy to trust. Moving `platform/gdi/objects.h` after `mirv32_messages.h` only reorders includes. It should be harmless, but the headers are worth a quick check in case one depends on another being included first.

Nothing about the behaviour changes, so the existing tests should pass unchanged. That includes the pixel checks in the progress-control tests and the wait-box text comparison, whose wrapped string literal concatenates to the same text. What best pins this down is a formatter dry run over the sources that reports no differences.